The share screen's controller keeps its send-relevant state in a dozen loose member fields: the server list, server mode, dispatch mode, selected servers, expanded rows, linked deployment, interaction reply, linked targets and the rest. The Snapshot that the program and the tests compare against copies each of these fields by hand. It is easy for a new field to be left out of the snapshot, or for the two to drift apart. The wanted outcome is one value that holds this state, shared by the controller and its snapshot. Send, status-line and screen-facts behaviour must stay exactly as it is.

Today ShareViewController has servers, serverMode, multiDispatchMode, selectedServerIDs, the various expanded flags, linkedDeployment, availableLinkedDeployment, interactionReply and selectedLinkedTargetIDs as separate members. snapshot() rebuilds a Snapshot with designated initialisers, one line per field, and Snapshot repeats every one of those declarations. So there are three lists to keep in step: the members, the struct and the initialiser. Nothing enforces that they match.

I am gathering them into a share::ShareState value held as state_, and making Snapshot derive from it while adding only draft. snapshot() then becomes a slice-assign of state_ into the Snapshot, plus the draft. I am leaving draft out of the shared state on purpose. It is the form being edited and is read far more widely as the bare member. The snapshot also documents it separately as what a Send of the on-screen server carries. Another option is to keep the members and add a comparison helper, but that still leaves the duplicated declarations. Inheritance removes the duplication at the type level, and existing code that reads snapshot().servers and the like keeps compiling.

The rest is mechanical renaming of every reader and writer of these fields to go through state_. In sendTapped that covers the interaction reply, return result, the linked branch with its dispatch mode and target IDs, the multi/single split and singleSendServer. It also covers multiSendServers, recipeRefusalForSend, statusLineWhenIdle, uploadsItems, unzipReplacesNotice, screenFacts and viewDidLoad's loading of servers, modes and the remembered selection. returnResult moves too, so it is probably part of the shared state, and I need to confirm ShareState declares it. The include for the new header goes into the controller header. Any other file that touches these members, such as handlers for toggling rows or picking linked targets, still needs a look so none is left referring to a vanished field.

Tests should pin down that snapshot() still reports every field it did before: servers in stored order, modes, selected and expanded IDs, the linked deployment and the available one, the interaction reply and linked targets, plus the draft. A test that changes the selection or mode should see the snapshot follow, which confirms the slice copy reads live state. Send requests in single, multi and linked modes should be unchanged, including the duplicate-server guard in multiSendServers.